Layout margins, spacings and title font sizes are written as bare numbers in each widget across the UI: the settings sections, the sidebar, page headers, the app grid, segmented tabs, panels and the devices page. The same values repeat with no shared meaning, so one visual adjustment means hunting through many files and risks drift. The UI should draw these values from a single shared set of named metrics, with no visible change to layout.

In the TV settings section I have three bare zero-margin calls: the empty-state page, the form, and the outer column that wraps the form and buttons. There is also a button row that sits 4 pixels below the form, written as `setContentsMargins(0, 4, 0, 0)`. Other widgets repeat the same kinds of literals. The zero margins show up almost everywhere. Spacings of 2, 8, 10 and 16 recur. Panel, tabs and sidebar each carry their own margin quadruple. Header, section and brand titles each hand-roll bold text at scales of 1.6, 1.15 and 1.3. The numbers mean the same thing everywhere, but nothing ties them together.

I'm putting them in one shared theme metrics header. Each file includes it and refers to named values: `margins::none`, `margins::buttonsBelow`, `spacing::tight` and similar, plus a bold-font helper with named scales. I prefer this over per-file `constexpr` values like the `kSpacing` in the app grid, because local constants only move the duplication around. The margins need to be a type that `setContentsMargins` accepts directly. A `QMargins` constant seems right. The important constraint is that every named value reproduces the old literal exactly. For example, `buttonsBelow` must stay 4 on top only, and `spacing::items` must stay 10, or the app grid's column calculation changes. A screenshot or geometry test of these pages would pin the layout down, and a small check of the constant values would catch accidental drift.